Our row store slows down badly as it grows. Removing a row from a store with many rows costs time in proportion to everything after it, so deleting many rows in a row becomes quadratic. Appending also triggers large reallocations of all the text at once, which briefly needs several times the memory and invalidates text views handed out earlier. I want appends and removals to stay cheap at any size, text and checked state to keep reading back correctly after removals, and the reported memory figure to stay a reasonable estimate of what the store actually holds.

Right now RowStore keeps all row text in one contiguous std::vector<char16_t>, m_text, with a prefix array m_starts of int64 offsets that begins with a single 0. text() slices between two neighbouring starts. remove() erases the row's units from the middle of m_text, erases one start, then walks every later start to subtract the length. After that it moves the check bits down one row at a time by calling setChecked(i, isChecked(i + 1)). Each of those three steps is linear in the rows or text after the removed row. Appending is amortised cheap, but each growth of m_text copies all text and briefly holds old and new buffers, and any QStringView taken earlier dangles once the buffer moves.

I'll drop the single buffer and store text in fixed-size chunks that are only ever appended to. Each row records where its text lives, packed into one uint64 as the chunk index shifted left by OffsetBits and the offset within that chunk, plus a separate uint32 length. A new chunk of ChunkUnits is started when the current one lacks room; a row longer than that gets a chunk exactly its own size. Since chunks never move, earlier views stay valid across appends. I keep the per-row locations and lengths in std::deque so erasing a middle row shifts only the cheaper side and never requires one giant reallocation. I considered keeping m_starts and just deferring the offset fix-up, but any scheme with cumulative offsets still rewrites everything after the removed row, which is the root cost.

The trade-off is that remove() no longer reclaims the removed row's text; it stays in its chunk until clear(). I accept that, and bytesHeld() counts whole chunk capacities, so the figure reflects it honestly rather than hiding it.

The check bits get a word-wise shift. In the word holding the row I keep the bits below it, shift the bits above it down by one, and then for every later word carry its low bit into the top of the previous word and shift it right by one. Bit 63 needs an explicit branch, because shifting the word right by 64 would be undefined. After that I drop the last word when the row count no longer needs it, now computed from m_locations.size(). Lengths above UINT32_MAX throw std::length_error because the length array is 32 bits. Empty text still works: it records an offset and a zero length, and may create a first chunk.

The header has to change too: a Chunk struct with a unique_ptr<char16_t[]>, capacity and used; the ChunkUnits and OffsetBits constants, with ChunkUnits fitting in OffsetBits; the new members replacing m_text and m_starts; includes for deque and memory; and size() presumably based on m_locations. make_unique_for_overwrite needs C++20, which I should confirm the build uses. bytesHeld() now estimates deque overhead as 512-byte blocks, at least one, plus a map of at least eight pointers, which is only an approximation of typical standard library behaviour.

Tests should append enough rows to span several chunks, plus one row longer than a chunk, and check every text() afterwards. They should hold a view across later appends and see it unchanged. Removal tests should cover rows at bit positions 0, 63 and 64, the last row, and removals that drop a checked word, checking every remaining row's checked state and text. clear() should leave an empty store that accepts appends again, and bytesHeld() should grow when a new chunk is started.